When a diesel OBD record is printed, the readiness table's header cells come out broken mid-word. "Supported" prints as "Sup/por/ted", and short headers such as "Passed", "Boost", "Comp" and "Misf" are split the same way. It happens at the normal print font size, and at a larger one such as 150 the table may also run past the right margin. The headers should print as whole words, and the whole table should stay inside the printed page at any print font size. This matters because the printout is the document a user hands on.

Today the viewer's page markup goes through ResolveFontSizes, DropBreaksEndingBlocks, CellWidthsAsAttributes and EncodeImageNames before setHtml. CellWidthsAsAttributes gives each column the share its cell rule asks for. The rich-text engine breaks a word anywhere once its column is narrower than the word. The readiness table's picture columns take their share, so the narrow header cells get split into fragments like "Sup/por/ted". CZV_Print::PrintHtml then lays the cloned document out at the text area's width (bodyWidth / k) and draws it scaled by k. Nothing in that path accounts for a table that needs more width than that.

My plan has two parts. In the markup, I add a rule to the eobd table's style block that puts nowrap on its th cells, and I apply it only when the page contains class="eobd" and has a </style> to insert before. Other pages stay untouched. Once the headers can't break, the table can need more than the text width. Cutting it at the margin would lose ink. So in PrintHtml I measure doc->size().width() after layout. If it exceeds the layout page, I widen the layout page by that ratio and shrink the drawing scale to match, repeating up to three passes, because re-layout at a new width can change the needed width again. The alternative would be to shrink fonts or squeeze columns harder. Squeezing columns is exactly what breaks the words, and scaling the whole body keeps the proportions.

The header band must keep using the real text area. Otherwise the page header would shrink along with an oversized table. So the header's text width and view rectangle switch to a separate unscaled size, while the body pages use the widened layoutPage. FitPictures and the row-band splitting still run at the original size before the widening loop. That is probably fine, but it's worth checking that the band split height still fits once the page height grows.

For the test, I print diesel.obd at PrintFontSize 100 and 150, collect the PDF words, and require "Supported", "Passed", "Boost", "Comp" and "Misf" to appear whole. For the margin, I rasterise page 1 with pdftoppm at a low dpi and count non-white pixels from just past 200 mm, i.e. 210 mm minus 10 mm, converted to pixels. That count must be zero. The RenderedPage and InkFrom helpers already live further down the file for the window-print picture test. I move them above this new RecordPrint test so both tests can use them, and that older test keeps working.

The edge cases I need to handle are pages without a style block (left alone), a document already narrow enough (the loop exits at once with the 0.5 tolerance), and a larger font making the overflow worse, which the 150 case covers.